Today the hosted-program tests only ever tell the program which X display to use through DISPLAY. Screensaver hosts, though, may also start it with "-display" on the command line and DISPLAY unset, and nothing checks that the program then picks the display named there. This matters most for "--root" with no XSCREENSAVER_WINDOW: the show must take the root window of that named display. The tests should cover both ways of naming the display. A root-window show should draw somewhere it covers no other test's windows, and the test should be skipped when that is impossible.

The shared test base opens the display it is given in OpenHost and creates a 320 x 240 simple window as the host. PagePainted takes FirstChild of that host and requires it to be viewable and exactly 320 x 240. The program is probably told the display only through DISPLAY in the environment the test builds. Nothing in the base remembers which display string was used, so a test has nothing to put after "-display".

First, OpenHost records the name it opened as displayName. Then a small helper, NamingDisplay, takes an enum, DisplayNamed, with the values InEnvironment and OnCommandLine. For InEnvironment it sets DISPLAY and returns the arguments unchanged. For OnCommandLine it removes DISPLAY and puts "-display" and the name in front of the arguments. Removing DISPLAY is the point: if it were left set, a program that ignores the argument would still pass. The sound test starts shows on different spellings of the same display, so the helper takes an optional spelling that replaces the recorded name. Each test's Start then builds its argument line through the helper after building the environment. Parameterised cases get a display field that defaults to the environment, so existing cases keep their meaning.

The root-window case is harder. Letting the program paint the real test display's root would cover every other test's windows. So OpenOwnRoot starts an XvfbServer of 320 x 240 and opens it, closing any display opened before. It then makes that server's default root window the host and records its name. When the server gives no name or the display does not open, it returns false and the test skips instead of failing. Making the server the same size as the old host window keeps the painted-page check meaningful.

PagePainted cannot keep using FirstChild. A root window may have several children, and the first need not be the program's. So I add ShownChild: it queries the host's children and returns the first viewable one whose width and height match the host's own attributes. It returns 0 when there is none and frees the child list either way. Comparing with the host's size instead of a fixed 320 x 240 works for both the simple window and the root. The image read and the colour count stay as they are.

Teardown order needs care. The display connection must close before the private server exits. The destructor body already kills the program and then closes dpy. Because members are destroyed after that body, declaring ownServer first means it is destroyed last, after the temporary directory and everything else. A comment saying so keeps anyone from reordering the members. The host window left on the first display goes away when that connection closes.

The tests should pin down three things. With DISPLAY unset and "-display" given, the program paints inside a host on that display, through both a window id and a preview id. A "--root" show with the window in XSCREENSAVER_WINDOW still ends when the host is destroyed. A "--root" show with no window named paints the root window of the private server and exits normally with code 0 after SIGTERM. The sound test alternates the two ways of naming the display across its shows.